The output preview cannot show JPEG 2000 files. The decoder behind it is also heavier than the job needs. Previews should open every output format: JPEG, PNG, BMP, TIFF, WebP and JPEG 2000. A JPEG 2000 preview should fit the screen without holding the whole large picture in memory.

Right now loadPreviewImage reads the whole file into a buffer and hands it to cv::imdecode. It sniffs the JPEG magic bytes to pick between IMREAD_COLOR and IMREAD_UNCHANGED, and narrows 16-bit samples by hand. It then maps the channel count to a QImage format. If OpenCV is dropped from this file, Qt's QImageReader can cover JPEG, PNG and BMP. TIFF and WebP come through the image-format plugins. JPEG 2000 is still missing, so whenever the reader cannot read a file I hand it to an OpenJPEG loader. Asked for the full size, that loader returns a null image for anything that is not JPEG 2000. The reader's allocation limit must be raised, because a 200 MP picture at 64-bit samples is about 1.6 GB. Auto-transform should apply only to JPEG, so EXIF orientation keeps working.

The bounded overload also has to send JPEG 2000 to OpenJPEG at a reduced level, so the header comment must say so. The include list drops the OpenCV headers and adds the JPEG 2000 preview header and climits. Tests should cover a 16-bit PNG with alpha ending up premultiplied ARGB32 and a rotated JPEG. A JP2 should decode both whole and bounded within `bound`, reporting the correct fullSize. An unreadable file should still give a null image.